The FileManager interface still uses long Cocoa-style method names such as fileExistsAtPath, createDirectoryAtPath, removeFileAtPath, stringWithContentsOfFile and directoryContentsAtPath. They read badly in C++ call sites and repeat "AtPath" on almost every method. They also no longer match the shorter path helper names the rest of the code is moving to. The wanted outcome is an interface with short, plain names that say what each operation does. Every caller and override should be updated, and nothing about behaviour should change, so the code stays easier to read and to keep consistent.

Today FileManager declares a family of virtual methods named in the Cocoa manner. They are fileExistsAtPath (with and without an isDirectory out-parameter), entryExistsAtPath, entryStateAtPath, isSymbolicLinkAtPath, entryKindAtPath, resolvedPathAtPath, createDirectoryAtPath, removeFileAtPath, contentsEqualAtPath, subpathsAtPath, countSubpathsAtPath, directoryContentsAtPath, fileSizeAtPath, stringWithContentsOfFile, leadingStringOfFile, fileIdentityAtPath and entryStampAtPath. The suffix carries no meaning, because every one of them takes a path. A few names also say something subtly wrong. removeFileAtPath removes a link or a whole tree, not just a file. stringWithContentsOfFile returns raw bytes in a std::string. The callers are already switching the path helpers to join, fileName and extension, so the file-system calls beside them now look out of place.

My plan is a pure rename, with no change in signatures or semantics. The new names are exists, entryExists, entryState, isSymbolicLink, entryKind, resolvedPath, createFolder, removeItem, contentsEqual, subpaths, countSubpaths, folderContents, fileSize, readFile, readFileHead, identity and entryStamp. I choose createFolder and folderContents because the header comments already say "folder" throughout. I choose removeItem because the comment says "the file, link or whole tree". I leave movePath, copyPath, linkPath-style operations, exchangePath and changeCurrentDirectoryPath alone. In those the Path suffix names what is moved or swapped, and renaming them too would widen the change with little gain. I could have kept the old names as thin deprecated forwarders. But these methods are virtual, and forwarders would leave two override points for one operation, so a subclass overriding the old name would silently stop being called. A clean rename makes every stale override or call a compile error instead.

One snag is that the EntryState struct has a member called exists, which would now share its name with the method. Inside the struct that is fine, and state.exists still reads clearly. Inside the implementation of exists(path, isDirectory), the local bool is also named exists. It shadows the member function within that body, which compiles and behaves the same. I may rename the local later for clarity, but it is harmless. The comments that refer to other methods by name also need updating: "as fileExistsAtPath" in EntryState, "subpathsAtPath would list", and "as stringWithContentsOfFile reads it". Otherwise they point at names that no longer exist. readFileHead's continuation parameter line keeps its old indentation, which is cosmetic.

Beyond the header, the implementation file needs every definition renamed, plus its internal calls, such as movePath's fallback check that uses entryExists(to). Call sites in the update run and item placement code change alongside, as do any others. Any test doubles or mocks that subclass FileManager and override these virtuals must be renamed as well. Those are the places where a missed rename could hide if the override keyword is absent, so I need to search the whole project for each old name.

Overloads deserve a check. exists has two overloads, and the single-argument one forwards with nullptr, as before. copyPath keeps its non-virtual convenience overload. Nothing else gains or loses an overload, so overload resolution at call sites is unchanged.

For tests, existing behaviour tests should simply be moved onto the new names and keep passing unchanged. That is the real evidence nothing shifted. They should still cover a dangling link: exists is false, while entryExists and entryState.entryExists are true. They should cover entryKind with and without traverseLink, removeItem on a tree, and createFolder failing when the parent is missing. A mock that overrides the renamed virtuals should be confirmed as actually called, which pins down that no override was left on an old name.